The platform modules each read the program's command line themselves; the camera, for one, looks for "--camera" on its own. Argument handling should not be scattered through the platform layer. The camera module should only keep choosing and holding the program's source, and its tests should cover just that.

Today setCameraSourceFromArguments pulls "--camera" out of argc/argv through commandLineOption. It passes the name to openCameraSource, sets the source on success and returns a Failure naming the unknown camera otherwise. Bundle, system version and Screen do the same kind of parsing for their own options. That couples every module to argv. I am taking the parsing out of these modules, so the camera keeps only openCameraSource, cameraSource and setCameraSource, and the header no longer declares the arguments helper. The parsing probably goes to one place at startup, but that still needs a look.

With the function gone, TheCommandLineSetsTheProgramsSource has nothing to test, so I delete it. It checked the "v4l2" default, that no option leaves the source alone, that "--camera pattern" works, and that a refused "webcam" reports its name and changes nothing. Those checks belong wherever the parsing now lives. The pattern-source test stays here. Callers of the removed function and the CommandLineOption include also need checking.